The tray icon exposes no Id of its own to the panel. Panels use the StatusNotifierItem Id to remember where an icon sits and to keep its settings, so Quillmet's icon needs a stable identifier that the program chooses. It should be the executable name, and the item should serve it as its Id property.

Today the tray model carries only a title, a tooltip and the menu entries, built positionally. The item therefore has nothing of the program's own to give the panel as its Id. A panel that keys placement on Id can lose the icon's position or mix it up with other items. I'll give the model an `id` and switch both constructions, the program's `tray_model()` and the test's `model`, to designated initializers so the four fields can't be swapped silently. In the program, the id comes from `config::app_identity().executable_name` and is not a fresh literal, so it follows the program's identity. The shell still only reads what it is handed.

The item's property handler has to return the model's id for "Id". The test should ask the item over the bus for "Id" and pin it to the model's value, "quillmet", next to the existing ToolTip check. Other places that build a TrayModel probably need the new field too, and I still have to check them.